Several test helpers each hand-roll their own way of picking a free TCP port for a server the test starts. The copies differ: some ignore socket call failures, one binds any address instead of loopback. Tests should share one consistent way of getting a port.

Today FreeTcpPort here opens a socket, binds port 0 on loopback, reads the port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. Other test files carry near copies with small drifts. Neither of them checks the return values. Another binds INADDR_ANY rather than loopback. Only some pass SOCK_CLOEXEC, which matters when tests spawn child processes that could inherit the fd. Since the port is handed to a server launched as a separate process, all of these share the same window: the port is only known free a moment ago and could be taken before the child binds it.

Rather than fix each copy in place, I keep FreeTcpPort as a thin wrapper so callers stay unchanged, and forward it to support::FreeServerPort in tests/support/free_server_port.h. The other duplicates get the same treatment, so any later hardening lands in one spot. Its failure behaviour still needs a look; this wrapper used to return 0 on failure. A test of the shared helper should check that it returns a nonzero port that a listener can then bind.